The console tests repeat the same helpers in several files. One is the PROCESSLIST query that waits for a statement on the test database. The other is the loop that builds a CSV of numbered lines. Each test file has its own copy. The fixture should provide both once, so that tests stay short and consistent.

The `Console` fixture has `WaitForValue`. It asks the admin session a SQL question until the answer equals a given value, polling 600 times at 50 ms, so 30 seconds at most. Every caller passes the same thing: a `COUNT(*)` over `information_schema.PROCESSLIST` filtered by `DB` and `INFO LIKE`, expecting "1". The stop-signal tests and the two-runs bulk test each spell that query out. Also, one test file keeps a private `Numbers` helper, while the stop-signal tests build their rows inline.

I'll replace `WaitForValue` with `WaitForStatement`, which takes only the LIKE pattern and builds the query against `database` itself. The generic form isn't used for anything else, so the narrower helper says what the tests mean. I'll also add a static `NumberLines(first, last)` to the fixture and drop the local `Numbers`. The callers in the other test files move over to the new helpers. The patterns are written inline without quotes, so building the query by concatenation is fine. The existing tests pin the behaviour down; the only new assertion is a case where TempCSV is a symlink to the source.